The CLI's show command builds an editor model and image from a history record and then writes the config file, all on its own. Writing a stored record out as a file is a history concern that other callers will also need. The logic should live in one reusable place so every path writes records the same way.

Today `show` in the CLI creates an `EditorModel` and a `ConfigImage`, calls `loadRecord`, and then passes the editor to `writeConfigFile`, using the target's bare file name as the display name. That is why this file includes the editor, config-file and `QFileInfo` headers. The steps are not CLI-specific. The application is gaining a module history window that opens records, and any export from there should produce the same file the CLI does. I am moving those steps into the history module as `writeRecordFile(record, path, error, report)`. It sits beside `loadRecord` and forwards an optional `WriteReport`, which `show` simply does not use. After that, `show` only picks the target, either a temporary path or the user's path, and reports failures.

Behaviour should stay identical. The temporary-directory path and the error message are unchanged, and the display name still comes from the target's file name. A test should write a record through the CLI, both to a given path and to standard output. It should confirm the output matches a file produced by loading the record and saving it, and that a write error still prints "cannot write" and returns Failed. Once the three includes go, I need to check that nothing else in this file still depends on them.